The Penta tests name their libavcodec reference decoder after "xvid". That suggests we compare against Xvid, when what matters is the AP-922 integer inverse DCT the library itself computes. Renaming the reference after the transform makes clear what is being checked and why the outputs should match bit-exactly.

Right now the test helper header defines XvidRef, a RefDecoder built with FF_IDCT_XVID and an optional low-delay flag. The header comment says the reference uses the AP-922 ("xvid") inverse DCT. The name ties the tests to a codec brand. The real point is that libavcodec's xvid idct_algo happens to be the AP-922 integer transform that the library implements. A reader of the tests should see that we compare against the same transform, not against another decoder. I rename the class to Ap922Ref and keep its constructor and its lowDelay default of true. I also add a named constant, kAp922IdctAlgo, equal to FF_IDCT_XVID, with a comment saying this libavcodec value selects the AP-922 transform. That way the only place the xvid name appears is where libavcodec requires it.

Every user of XvidRef has to switch to Ap922Ref. That includes the decoder wrapper test, the parameterised reference suite and the header tests. Any other call sites probably need a look as well. Behaviour does not change, because the idct_algo value passed to RefDecoder is the same. The existing bit-exact comparisons keep pinning the match, and new cases, such as the 352x288 P stream and the default-matrix test, are written against Ap922Ref.